The import-run tests build clock files that do not match how a ZK clock really stores punches: the card number sits in the punch table itself. The tests should run against the real layout, with card numbers kept per person, so imports are checked against real data.

The clock fixture now builds CHECKINOUT the ZK way. It has USERID, CHECKTIME and the rest, but no badge number column. The card number is the person's Badgenumber in USERINFO, reached through USERID. In threeRowsSecondUnknownThenRerun I still write a raw INSERT into checkinout with a badgenumber column, and that will fail on the new table. Rather than hand-write SQL that has to know both tables, I'll go through ClockFile::addPunch. I give it badge "1003", the time, scbj "0" and user 4, and the helper works out which person row holds that badge. The same swap is needed in the window tests.

In readingStepFailuresPassOut_data, the "card number column missing" row names "cardno" as the absent column. USERINFO now has a CardNo column, and the clock database probably matches column names without regard to case. So "cardno" could resolve, and the row would stop exercising a missing column. I rename it to "nosuchcardno", which nothing carries. The row should still end with only CountLine3.